The dialog tests click a protocol radio button (S/MIME, OpenPGP or both) in three places, and each place repeats the same steps. They look the button up by name, click it a few pixels in from the left at mid-height because only the round mark responds, and confirm it became checked. The copies have already drifted: only one also checks that the button is visible. Every click should go through one shared path that applies the same checks everywhere. That keeps the tests short, consistent and easy to change if the click position ever needs adjusting.

Right now the test that picks S/MIME finds "smime button", verifies it exists and is visible, clicks at QPoint(4, height/2) and verifies isChecked(). Its comment explains that the rest of the button's width is not its click area. The loop over rounds and the per-round acceptance loop repeat this sequence, but they only verify that the pointer is non-null, not that the radio is visible. So if a radio were hidden, those two loops would test less than they appear to.

I'll pull this into a small free function next to clickButton. It takes the dialog and the button's object name, so every caller gets the existence check, the visibility check, the click on the round mark and the checked check. The explanatory comment moves onto the helper, so it isn't lost. A similar helper that takes a button pointer probably exists in another test file. Here, though, every caller starts from a name, so taking the name keeps the lookup in one place and the call sites down to one line.

One edge case: QVERIFY inside a void helper returns only from the helper, not from the test function. A failed lookup still marks the test as failed, but the caller then carries on into its next checks. I accept that. The caller's next assertion (shown keys, spy counts) will fail anyway, and the first failure message still names the real cause. The loops now also require visibility, so "both protocols button" and the others must actually be shown when clicked. That is the intent, and it should hold in the rounds that iterate over all three.

Nothing outside the test file has to change for this. The existing test that picks S/MIME still asserts up front that no "both protocols button" exists. Afterwards the visible test behaviour should match before, with the visibility check now applied everywhere: the same keys shown per round and the same accepted-signal counts. So the tests themselves are what pin down that the refactor changes nothing.